A rewrite or maintenance write that sends nothing, or whose link fails, leaves no record behind. That happens when a table is rejected as unwritable, or when the ECU never confirms. A technician looking afterwards cannot tell what was asked or why it did not go through. Every write with values to write should be logged under the page's log name, whatever the outcome, with a per-value reason.

The page tests already cover two of these paths. In one, unwritable tables are rejected before anything is sent: the rejection text names the reason and the error code stays -1. In the other, a link failure stops the write with no callback, the date-low write request is never sent, and communication is not left busy. What these tests do not check is the log. The page now exposes GetLastLogFile, and I want the same log file for these failure paths as for successful writes. Otherwise the log is useless in exactly the cases where someone goes looking for it. So I read the file back with the shared LogRows helper. I expect a header and one row per requested value, three rows in all for these two-value tables.

For a rejection, each value row's result should start with "not written: " and contain the case's reason. That way the log agrees with GetWriteRejection. For the link failure, the first value gets "no confirmation in time". The second, never reached, gets "not written (no answer from the ECU)". This covers values with no outcome after a failed link. The command-line side reports the log path and warns when GetLogFailed is set.